The web server reads numbers differently from the command line. On the command line a leading zero means nothing ("010" is ten), but the server reads "010" as octal eight. It may also let through some leading whitespace the help never promises. So the same motion-cell, port or version value can mean different things depending on where it is typed. Every numeric input, from the command line, query parameters or --port, should follow one rule: plain decimal or 0x hexadecimal, bounded, with no sign or blanks.

The serve code has its own `number` helper. It rejects a leading '-', '+' or space, then calls `strtoull` with base 0 and checks `errno`, `*end` and the max. Base 0 is the problem: a leading "0" switches to octal, so "010" becomes eight and "08" is rejected. Also, `strtoull` skips leading whitespace, and the check only catches a space, so a leading tab or newline probably gets through. The command-line `number` is stricter. It picks base 10 unless the string starts with "0x"/"0X", requires every character to be a digit of that base, and only then converts. That is the rule the help text describes, so the two entry points disagree.

I want one implementation, not two that I try to keep in line. So I'll move the strict version into the shared library namespace as `parse_number`, taking a `const char *` like the CLI one did. I'll declare it in the shared header with the help's wording, and have the CLI and serve both call it. The serve side passes `.c_str()` of the query value, or of the argument for --port. The private `format` in serve is a duplicate of the one the library already has. It comes out of the anonymous namespace, gets a header declaration, and serve's copy goes away. The library file needs `<cstdlib>` for `strtoull`. The CLI picks it up with a using-declaration.

Edge cases that stay covered: empty strings and a bare "0x" fail, overflow fails through `errno`, and out-of-range values fail through `max`. The keys map still accepts the full 64 bits with `~0ull`. A test should run the same leading-zero inputs through the server, for example motion-cell with camera, cell and value all "010". It should show they write exactly what `set motion-cell 10 10 10` writes, which pins decimal over octal.